With no session_seed set, the simulated device seeds one Mersenne twister once and draws every session id from it. So anyone who watches enough ids can work out the next one. Unseeded devices should give ids that do not follow from earlier ones. A set seed should still make a test's sessions repeat.

Today the constructor seeds `random_` from `session_seed`, or from one `std::random_device()` value when the seed is 0. After that, `Open_Session` keeps drawing from that twister until the id is neither 0 nor the previous one. A twister's outputs can be untempered. After 624 of them its state is known and every later id follows. This holds whatever the initial seed was, so seeding from the system once does not help. I will keep a twister only for the seeded case, renamed `seeded_`. I will move the draw into a new private `Draw_Session_Id`, which calls `seeded_` when `session_seed` is nonzero and otherwise asks a fresh `std::random_device` for each id. Periodic reseeding or another generator would only push the problem back. Sessions open rarely, so the cost of one system draw each time does not matter. The loop against 0 and `previous` stays. With seed 0, `seeded_` is built but never used.

The header needs the new declaration, the renamed member and a clearer `session_seed` comment. The test should open 624 sessions, rebuild a `std::mt19937` from the untempered ids and predict the next id. With seed 5 the prediction must match, which proves the test's method works. With seed 0 it must not match.